In TestingSession, three places handle the outcome of a log write: logging a result, writing the waiting lines, and the once-a-second retry. Each one repeats the same steps. It applies the history the write left only if no newer log work was requested meanwhile. It records which lines still wait, and it schedules another retry while any do. Because these copies can drift apart, one path could stop retrying or show stale history while the others keep working. I want a single shared way of taking an outcome, with every path keeping exactly the behaviour it has now.

Today, in logResult, writeWaitingLines and retryWaitingLines, each watcher's finished handler does the same three things. It checks that generation equals m_historyGeneration and that outcome.lines is set, and if so calls setHistory. It overwrites m_waitingIds with outcome.waitingIds. If that list is non-empty, it calls retryWaitingLines again. After that the three handlers differ only in when they emit resultLogged. logResult always emits. writeWaitingLines emits on an error, or when nothing waits and something was written. The retry emits when nothing waits anymore and either something had been waiting or there was an error.

I'll move the common part into one member function that takes the outcome and the generation. It returns whether lines still wait. The retry handler needs exactly that answer, and returning it lets its condition collapse to "not still waiting and (were waiting or error)".

In the retry handler, wereWaiting has to be read from m_waitingIds before the new function overwrites it, so I keep that line ahead of the call. writeWaitingLines reads m_waitingIds after the call. That works because the function assigns it before returning, so that handler can ignore the return value. The history check must stay tied to the generation captured when the work was started, not read fresh, so I pass generation in. The helper calls retryWaitingLines, which starts yet another watcher that in turn calls the helper. That is the same recursion the current code already has, just routed through one spot.

Nothing outside this file should need to change apart from the declaration in the header. The tests elsewhere are being tidied to use a shared hanging-sync helper, which is unrelated in behaviour. The existing tests should keep covering this. In particular, the exit-with-a-hanging-write test checks that a waiting line is retried and cleared once storage is released, which exercises the retry path through the new function. What needs pinning down is that resultLogged still fires exactly under the same conditions on each path, and that a stale generation never overwrites newer history.